The English-language test only spot-checks a handful of hand-picked texts: a few menu entries, actions and tooltips on the main window, plus the unit type properties, visible races and about dialogs. The army editor dialogs, the battle dialogs and the leader, rename and combat unit dialogs are never looked at in English mode. A French text left untranslated on one of them would go unnoticed. The test should catch any French text still showing on any screen once the English module is loaded. It should also check that an id in a gap of the string table, or outside it, gives no text at all.

Today the test has two slots. The first reads the English .ts source and requires more than 100 messages, none unfinished and none vanished. It then loads the compiled module and checks that every id from StringTableIds has a translation. The second starts the application and expects English with "&File" as the first menu. It then loads an empty directory and expects French: "Nom" for id 144 and "&Fichier" on a fresh frame. Finally it loads the real module and compares a list of exact strings: id 163's message, "Veteran", "Shield" twice, the six menu titles, a few actions, a header tooltip, the "Ready" pane, and three dialogs' titles and buttons.

Each of those comparisons only covers a text someone thought to write down. Adding a dialog, or a label to an existing one, needs no new line in the test, so French can reappear in English mode without failing anything. Exact English strings also break whenever a translation is reworded, even though nothing is wrong.

I'd rather state the property directly. While still in French, I record every string table entry with the mnemonic '&' stripped. After loading the module I keep only the French texts whose English differs. Words that are the same in both languages would otherwise give false failures. Then I walk each screen and collect what it shows: window title, action texts and tooltips, widget tooltips, labels, button texts, group box titles, dock titles, combo items, tree header texts and tooltips, and the first column of table widgets (the property names in the properties dialog). Any collected text found in the French-only set is reported as the screen's class name and the text, all in one failure message. A count guard, more than 100 French-only texts, keeps the check from passing vacuously if the module fails to load. Checking that the collector finds "Fichier" on a French main frame shows the walker really reaches the menus.

The screens need data to fill their contents. I open an army of race 13 with a budget of 100 and give it a warchief. I build a CArmyUnit from the first unit type for CLeaderDlg and CCombatUnitDlg, and hand the first unit type to the properties dialog. Every dialog is shown before it is checked, since some probably fill their lists only when shown. I keep them in unique_ptrs, so they are destroyed at the end of the test, after the army is closed with OnCloseArmy and the database with CloseDatabase. The same-word case stays, folded into one comparison: 177 and 232 must both give "Shield".

For the string table itself, I swap the message-count check on the .ts file for a bound on StringTableIds: more than 150 ids. I also pin down that LoadResString on 148 (a gap), on -1 and on 100000 returns an empty string rather than a neighbouring entry's text. That lookup behaviour still needs a look to be sure it holds. The loop from 128 to 234 over BuiltInResString becomes redundant once every id is checked through the module.

For consistency with the other test classes being reworked, I move the slot bodies into the class definition. The includes for CommandIds, CellFormats, CArmyView, CUnitStatsList and QPushButton are then no longer used. The dialog headers, CArmy, CArmyUnit and the widget classes the walker casts to are needed instead.